Pointing the FBX importer at a named pipe or at a link to a device such as /dev/zero should fail cleanly, like any other unreadable file. Today nothing checks that it does. A pipe with no writer can block the open for ever, and a device can be read without end. LoadModel and LoadAnimation should both return E_FAIL quickly, report that the path is a pipe or a device rather than a regular file, and leave the stores unchanged.

The test UnreadableFilesFailAndLeaveTheStoresAsTheyWere already loops over a table of cases: a missing path, a directory, an empty file and several damaged copies of a good file. For each one it expects LoadModel and LoadAnimation to return E_FAIL and GetModel(L"Broken") to stay null, and it also checks that counts such as vertexBuffers do not change. The Kind enum decides how each path is made on disk. A FIFO and a symlink to a device are two more kinds of non-regular file. For either of them, a naive open-and-read could hang on the open or never reach end of file, so the test run itself would hang instead of failing.

I am adding Pipe and DeviceLink to the enum and a case for each, expecting the messages "is a pipe, not a regular file" and "is a device, not a regular file". The pipe is made with mkfifo under ASSERT_EQ, because going on without it would test nothing. The link is made with create_symlink to /dev/zero, which means the loader has to follow the link and classify the target, not the link itself. A comment on the cases records the intent: the importer must not block waiting for a writer or read a device for ever. The loader probably needs to check the file type before opening in blocking mode, or open without blocking; that still needs a look. Both cases should fail fast and leave the stores untouched, as the existing per-case checks already require.